Forgetting many deleted clips from the library catalogue is slow. When thousands of files are deleted at once, each name is checked on disk and each catalogue key is removed one at a time. Forgetting a large deletion should take roughly one pass, not one per file.

Today forgetDeletedFiles calls deleteKey once per file in the classify and hyperlink sections. Each deleteKey reindexes its section. cleanRecords takes a QStringList of deleted names, so every contains is a linear scan. It also calls fileExistsIn, which does a QFileInfo lookup for each record. With thousands of names this is roughly quadratic, plus one stat per record. TimingRecords already lists the clips folder once per batch and answers names from a set. I want to move that logic into a shared files::RegularFiles so the catalogue can reuse it. It still has to fall back to a per-name QFileInfo for paths, ".", "..", empty names, or an unreadable folder.

To match, cleanRecords takes a QSet plus one RegularFiles built once and shared by the shift and speed lists. It writes the kept records and clears the leftover keys with a new IniFile::deleteKeys. That function does one pass and one reindex, and it keeps deleteKey's semantics for duplicate keys. Tests should check that case-insensitive and repeated keys are removed exactly as sequential deleteKey calls would remove them. They should also check that records whose file is missing are dropped, and that the stored count is updated.